When the cover flow view gets new content that is shorter than the current selection, for example item 33 selected and then only 7 items, the selection stays past the end. No picture is selected and the stage does not match the content. The view should fall back to the first item, the way the flow view does. Observers of "selectionIndex" should hear about it, and a bound index should be written 0. Empty content should leave the index at 0. The stage checks should also confirm that the pictures on either side of the selection mirror each other.

Today `setContent` ends by calling `setSelectionIndex(m_selectionIndex)` with whatever index it already had. If the new content is shorter, that index points past the end. The stage helper `expectStageMatches` in the input tests lets this through: when `selected >= content.size()` it only checks that `selectedObject()` is invalid and returns. So the helper treats a selection past the content as a valid state, and that is the bug in the report. A view showing seven items with item 33 selected has no picture in the middle and no selected object, and nothing tells a bound model that this happened.

I want the selection to go back to 0 whenever it falls outside the new items. I will not clamp it to the last item. The flow view already goes back to the first item, and the two views should agree. The reset must be announced like a user's move. When "selectionIndex" is bound, the change should go through the binding, so the model's index is written 0 and brought back into the view, rather than only the view's member changing. That means going through `userSetSelectionIndex(0)`. If a bound index refuses the write, I still fall back to `setSelectionIndex(0)` locally, because an index past the content is never an acceptable result.

Empty content is the edge case. There is no first item, but 0 is where the first item will be, so the index becomes 0 then as well. If it is already 0, nothing is announced. Otherwise it is announced exactly once, with will/did notices for "selectionIndex" and "selectedObject" and the scroller set to 0. Content that arrives later then starts on item 0 with no extra step. This needs a `SelectionIndexKey` constant next to the existing keys. The header comment on `setContent` should also say that an index past the new content becomes 0.

In the tests, `expectStageMatches` has to get stricter. For empty content it expects index 0 and an invalid selected object. Otherwise it asserts `selected < content.size()` with a message, so a selection past the content fails loudly instead of being accepted. The new test `ContentShorterThanTheSelectionSelectsTheFirstItem` covers three cases. First, 40 items with 33 selected, then 7 items: the index is 0, the selected object is "item 0", and at least one notice arrives through a `BindingObserver` on "selectionIndex". Second, index 6 and then empty content: exactly one notice, and three new items select "item 0". Third, both bindings on a `Model` with the index set to 33, then `setItems(names(7))`: the model's `written` list is exactly `{0}` and both sides read 0.

While I am tightening the stage checks, I also want them to cover the side pictures. The view test `SidePicturesTurnTowardsTheSelection` checks the rendered pixels: each side picture's outer edge is the nearer, taller one, and the two sides mirror each other. A geometric version belongs in `expectStageMatches` too, so every input test checks it for free. The new helper `expectMirroredSides` walks outward in pairs as far as both sides have items. It measures distances from the selected picture's centre. The right picture's left edge should be as far out as the left picture's right edge, and the right picture's right edge as far out as the left picture's left edge. Tops and heights should match, all within 0.5.

That helper depends on `rectForItemAtIndex` reporting symmetric rectangles. I expect that holds for the layout, but it needs confirming once the turning of the side pictures is settled. Every existing call to `expectStageMatches` now runs the mirror check as well, so any asymmetry shows up across the whole input suite, not just in one test.